The upgrade-gap benchmark reports only the total time of an upgrade, as the mean over iterations plus a ratio against the time of ten adoptions. It does not show how much of that time goes into starting the new host process, as opposed to the rest of the handoff. Without that split, we can't tell whether a slow upgrade comes from the new host's startup or from the adoption and reattach work. I want the benchmark's ratio output to also report the new host's start time as a fraction of the upgrade time.

Today BM_UpgradeGap runs Upgrade inside rig->RunAsHost, passing a lambda that calls tenant::pty::StartHarnessHostMode. It measures from t0 until Upgrade returns and sends that duration back as a string, which the outer code parses with std::stod. That string is the only channel out of the RunAsHost callback. The averaged value lands in upgrade_figures.upgrade_time, and PrintUpgradeRatios prints it against adoptions_time. Nothing records when the new host had been launched within that window.

To get the split, I'll capture Clock::now() inside the starter lambda, right after StartHarnessHostMode returns, in a time_point declared outside the lambda, and return the pid as before. The callback then has two numbers to report, so I'll put both in the returned string, separated by a space: total seconds, then start seconds measured from t0. The string return is the existing channel across RunAsHost. RunAsHost probably runs the callback under a different identity, perhaps in another process, so a captured outer variable might never be written back. Keeping everything in the returned string avoids depending on that.

On the parsing side, std::stod would quietly read only the first number. I'll switch to sscanf with "%lf %lf" and skip with the raw string as the error message if it doesn't yield exactly two values. The existing "failed: " prefix check still runs first. One edge case matters: if Upgrade fails before it calls the starter, `started` stays at its default time_point and the difference would be garbage. That path already returns the failure text before the difference is formatted, so it's fine. I'll accumulate start_time the same way as total_time, average it by state.iterations(), and store it in a new UpgradeFigures field, start_time. That field defaults to 0, so a skipped run leaves it unset.

In PrintUpgradeRatios I'll add a line for "new host's start / upgrade", guarded on both figures being positive. This matches the existing guards, so a skipped run prints nothing instead of dividing by zero. To check the result, the ratio should print only when the benchmark completes, and it should lie between 0 and 1, because the start timestamp is taken inside the span that upgrade_time measures. A malformed callback string should cause a skip, not a crash.